Settings loading writes into process-wide globals: the program settings, the message table and the album look are shared by every window and every test. Tests have to reset them by hand in SetUp and TearDown. The settings loader should fill the settings and messages that belong to a window's document instead. Messages should reach Msg only while they are installed. Then each browser owns its own state, and the settings-loading tests no longer leak into one another.

Right now LoadSettings resets GlobalSettings to the defaults, calls FillDefaultMessages, reads the store into GlobalSettings, and loads the language file into the global message table. The settings test therefore inspects GlobalSettings and needs a TearDown that calls FillDefaultMessages to undo whatever a language file changed. The other suites carry the same burden. I'm moving the settings into DocumentContext (a Settings field next to Look) and passing a LanguageMessages object into LoadSettings. That object is a translator, installed on QCoreApplication, so Msg falls back to the built-in text once it goes away. I prefer this over keeping globals and adding a reset helper, because the browser can then own settings_, look_ and messages_ for its lifetime and install the translator in its constructor. The per-session language stays as it was: it waits for the next start.

In this test fixture I add a ProgramSettings member and a LanguageMessages member. The context gets built with settings_ and the messages are installed in SetUp, which lets me drop the TearDown. The member is destroyed with the fixture, so nothing leaks. The assertions compare settings_ instead of GlobalSettings, and SaveSettings writes settings_ back. They should still check that stored values override the defaults and that saving writes flags as 0 and 1 with eight keys, ShareThumbnails included. The other test fixtures and callers of LoadSettings need the same new argument.